A right click on the voucher list in each voucher window should offer to copy the cell that is current, whichever row the click lands on. The copy item should name that cell's text, in the form &C.复制“…”, so the user can see what will be copied. The click must not move the current row or column, because the user expects the copy to take what was already selected. This has to hold for every voucher kind, and it should be pinned by a test so it does not regress.

I am adding a test. I should not claim here how the voucher grid handles a right click today; that still needs a look in the grid and popup code. What I need to pin down is this: a context-menu event on the voucher list's viewport raises a popup, the popup has the Menu_ClipCopy action, and that action's text quotes the current cell. The event must also leave the current cell where it was. If the right click moved the current cell first, the caption would quote the clicked cell instead, and the user would copy the wrong thing.

For the setup I build books with two vouchers, V1 and V2, of the kind under test, using the shared kinds() data rows. I open the window and set the current cell to row 1, column 0. I check that its text is not empty and that row 2 in the same column holds different text. Without that check, a click on row 2 that wrongly moved the selection could still produce the expected caption, and the test would prove nothing.

Next I send a synthetic mouse QContextMenuEvent to the grid's viewport at the centre of the row-2 cell, with the global position mapped from the viewport. I use an event rather than a real mouse press so no platform click handling can shift the selection first. The menu is modal and blocks, so I catch it with WhenPopup from the Popups support header. The callback reads the copy action's text and closes the menu. I wait for the caption with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout, because the popup runs through an event loop. I then check that row() is 1 and col() is 0.

This file needs includes for QContextMenuEvent, QMenu and the Popups helper, plus the two new private slots. The caption check is exact, including the ampersand accelerator and the Chinese quotation marks. A change to the wording will therefore break the test, and I think that is right, because the user sees that wording.